Some sources run past the project's line-width limit and mix styles. An example is the long German warning passed to `askToDelete` in `deleteCustomer`. The files should be brought into one consistent layout so formatting checks pass and diffs stay readable. Behaviour must not change.

In `deleteCustomer`, the call to `prompter.askToDelete` takes a two-part `QStringLiteral` warning about the customer's quotes, orders and invoices also being deleted. The literal starts on the same line as the call, so that first line runs wider than the width the rest of the codebase is being wrapped to. The same kind of inconsistent layout appears in other files: long `printDocument` calls, single-line `case` labels, and include lists out of order. I want the formatter's layout throughout, not hand-chosen alignment.

I break after the opening parenthesis of `askToDelete` and indent the literal beneath it. The German text stays exactly as it is, including the space before the question mark, because the user sees it in the prompt. The early `return false` when the user declines stays unchanged. The adjacent literal pieces still concatenate into one string. There is nothing new to test. Existing tests of the deletion prompt should pass unchanged, since the wording and control flow stay the same.